The mailbox tests start the holder program by the raw XLO_MAILBOX_HOLDER path. That only works if the path is absolute or the test runs from one particular directory. The tests should find the holder the way the other test suites now find built programs: relative to the running test binary's own folder. They should then pass no matter where they are started from.

Today the helper that starts the mailbox holder hands XLO_MAILBOX_HOLDER straight to posix_spawn, both as the path to run and as argv[0]. If that macro becomes a path relative to the test program's folder, as the other suites' program macros seem to be moving toward, the spawn resolves it against the current directory. It then fails and leaves m_pid at -1. I'll build the full path once with BuiltProgram. That helper joins the macro to TestProgramFolder(), which is read from /proc/self/exe, and normalises the result. I'll keep it in a local string and use it for both argv[0] and the spawn path, so the two stay the same. Calling BuiltProgram twice would also work, but the local string is simpler. The build side that defines XLO_MAILBOX_HOLDER probably needs to match the new relative form, and that still needs a look.

While I'm in here, the one-line `if` in ReaderRefusesHeadersItCannotTrust gets braces around its EXPECT_EQ. The gtest macro expands to more than a bare statement, and the braces keep it clear and consistent with the house style. Nothing changes in behaviour. The existing mailbox tests that start the holder already cover the new path: they only pass if the holder actually spawns.